The program's data grids only show rows. Administrators cannot filter a grid, mark several rows and copy them to the clipboard, or export a grid to a CSV file. These are everyday steps when looking through and passing on server data. The grids should offer them once the program's forms exist.

Right now CreateForms builds the wait form and translates it, and DestroyForms tears the forms down one by one. Nothing sets up shared grid behaviour. TStringGrid is getting a filter model, extended selection, and copy and export actions. Some of that is probably application-wide: a shortcut or filter-line handling that has to be in place for every grid. So I'm adding a GridFeatures unit with SetUpGridFeatures and TearDownGridFeatures. Setup is called at the end of CreateForms, after the forms exist. Teardown is called first in DestroyForms, before any grid's form is destroyed, so nothing is left holding a dangling grid. I'm doing this instead of repeating the setup in each form, which would scatter it.

ConnectToServer's answer parameter changes from QStringList& to AnswerOut. That type comes from the exchange layer, and callers still need a look. A test should check that grids work after CreateForms, and that DestroyForms runs cleanly after teardown.